Today the server decides whether a request changes stored data from its route alone, so a request whose body asks only for a read is queued and saved like a write. A turn serves up to a fixed count of changes and then at most one large answer, with no regard for time. Depending on the requests, health checks, D-Bus and the serial lines can wait a long time, or large reads crawl along one per turn. I want each turn bounded by a time budget, with changes told apart from reads by route and body, and with no kind of work starved.

Right now `turn()` reads bodies that fit, serves the small requests, calls `serveChanges()`, and then builds at most one large answer. `serveChanges()` takes up to `kChangesAtOnce` (128) ready connections whose route `HttpMemoryBudget::mayChange` flags, serves them in arrival order, and calls `m_afterChanges` so their saves share one write and sync per file. Everywhere else, in `refuseChanges()`, `requestReady()`, `servedAtOnce()`, `serve()` and the socket peek in `asksSomethingCheap()`, the classification comes from that same route-only test.

That gives two problems. First, the route cannot see the body. Any request on a route that may change something, even one whose body only queries, goes the expensive way: it is kept out of the small path and waits for a turn. Second, the cost of a turn is measured in counts, not time. A turn of 128 changes plus one large build can run as long as it likes, while one large build per turn throttles a backlog of large reads even when the loop has nothing else to do. The thing that matters to health checks and serial lines is how long they wait, so the bound should be a time budget (`RestApiTcpLimits::turnBudgetMs`) measured with the injected clock `now()`.

I'll take the classification out of `HttpMemoryBudget` and give it to the daemon as a `ChangeTest` over route and whole body. With no test set, everything counts as a change, which is the cautious default. The connection records the answer once, in `requestComplete()`, when the body is whole. A chunked body gets an empty view. After that every caller asks `c->change()`. The peek in `asksSomethingCheap()` has to follow suit. If head and body fit in the peek buffer but have not all arrived, the answer becomes "not known yet" (nullopt) instead of a guess. If they can't fit in the buffer at all, it tests with an empty body. I considered keeping route-level classification and adding a separate body check later, but deciding once, on the connection, keeps the stop path, the turn and the small path consistent.

`serveChanges` and a new `serveLarge` each take the deadline and a `first` flag that guarantees at least one piece of work even when the budget is already gone, so the loop always makes progress. `serveLarge` keeps choosing the smallest expected answer among those that fit, recomputing `readyBytes()` each time, until the deadline passes. `afterChanges` now runs only when a change was actually served, and still within the same turn, so each connection's next change is ready for the next turn. For fairness, if changes used up a turn and large work that could have been served didn't get in, `m_largeFirst` makes the next turn start with large work. In that turn, changes get their guaranteed one only if no large answer was served. I'll move the full rule into the comment above `serveChanges` and drop the constant.

Some edge cases. A change can be refused or closed by an earlier one, so it must still be looked up in `m_ready`. During a stop, `refuseChanges()` and `requestReady()` must refuse by `c->change()` too. Whether a handler refuses its own request depends on the connection noticing, and the connection side seems to do that now: `serve` returns unless still Ready, and `refuse` detaches while in the handler. The later-answer hookup moves from a thread-local to the socket's parent, and that still needs a look where routes call it.

Tests should use a fake clock. With a change test, a POST that only reads is served at once. With a budget that is already spent, a turn still serves exactly one change and posts another turn. Changes stop at the deadline and resume first next turn. Large work that was starved by changes goes first in the following turn. Several large answers fit in one budget. With no test set, every request counts as a change. The peek returns nullopt until a short body arrives. A stop still answers 503 "shutting_down" to ready changes.